The fuzz harness for the generator reports false failures. It reads the requested count as if it were a window field, even though the options already check the count and may accept forms the field reader does not. It also assumes every run prints one value per line in the default format with nothing on the error stream. That does not hold for binary output, several columns, a non-default precision, or a histogram. The harness should judge each run by what the tool promises for the options used, so real crashes and bad statuses stand out from noise.

Right now the harness sends `o.count` through `ParseFields` along with `p1`, `p2` and `p3`. It then uses `request.count` in two places: to decide through `SmallWork` whether a case is cheap enough to run, and as the number of lines a successful run must print. The options parser already validates the count on its own, probably into `o.countValue`. So a count the tool accepts can still land in `fieldError`, or be read differently, and the line check then compares against the wrong number. The one case where the count truly is a window field is `--as-window`, which reads it as the window's quantity.

I'll keep field parsing for the parameters and feed the real count text only when `o.asWindow` is set. Otherwise I'll pass a harmless "0" in that slot. I then track a separate `count`: it comes from `request.count` under `--as-window` and from `o.countValue` otherwise. I could write the option value back into `request.count`, but an explicit variable makes plain where each number comes from. `SmallWork` then takes the count as a parameter instead of reading `r.count`, keeping its 40 limit. The `wanted` line count uses the same variable. A negative count still maps to zero wanted lines.

Binary output, more than one column, or a precision other than 15 all change the bytes of stdout. The line-by-line check would then misfire. For those layouts I'll only require the exit status to be `kExitOk` or `kExitFailure`, and return early; the exact bytes are left to the CLI tests. A histogram (`o.histBins` above zero) probably writes to the error stream on success, the way `--stats` does. So that case joins the exemption from the rule against stderr on a successful run.

A test or seed corpus should cover a few cases. One is a count written in a form only the options accept, which must run and yield exactly that many lines. Another is `--as-window` with a quantity field. Each of the other layouts needs a case that passes on status alone. Finally, a histogram run that succeeds with text on stderr must not be flagged.